The work-factor cards on the main form can only be rearranged with the mouse, or through a screen reader's accessible action. They are not in the keyboard tab order at all, so a keyboard-only user cannot reach them, move between them, or choose and exchange two of them. I want the cards to act as one stop in the tab order. The arrow keys should move between cards, and Space should choose a card and then exchange it with another. A screen reader should say what the cards are and how to use them when the focus enters them.

Today Form1's constructor creates each of the kSlotCount cards on its own with addImage(form1layout::CardLayout(k)) and appends it to Image1. The form's tab order covers only the buttons. ImageBox handles mouse events but has no key handling. Choosing and exchanging go through runtime::AccessibleDrag. Form1 uses it in two places: its Label() text in announceExchange, and Clear() in CmdCount_Click to release a card chosen through the accessible action. Mouse drags run on a separate path. So a keyboard user can do nothing with the cards, and a screen reader sees each one as an unrelated graphic.

I could give every card its own tab stop, but that means sixteen Tab presses to get past them. Instead I'll add the cards as a single group through addImageGroup(form1layout::CardGroupLayout()). The layout is named "Cards" and has tab index 16. The form lists the group's members together in its tab chain, and only the current member takes the focus. Inside the group the arrows move. The group's accessible name carries the instructions: what the cards are, arrows to move, Space to choose and exchange. Screen readers speak a list's name when the focus enters it, not its description. Members are exposed as list items, and each is focusable even when it is not the current one.

The mouse, key and accessible-action paths should share one object that owns the chosen card and any drag in progress, so they cannot disagree. That is ImageExchange. Form1 then uses runtime::LabelOf for the announcement and ImageExchange::Instance().letGo() when scoring. ImageBox forwards its mouse and key events to the exchange, and the accessible class calls pressAction. Tests should check that Tab enters the group on the current card and leaves after one stop. They should check that the arrows move the focus, that Space twice exchanges two cards and raises the same announcement as a mouse exchange, and that scoring or hiding a card clears any choice.